The game and window state currently lives in loose globals: form1, form2, form3, closeAnswered, sideToMove, board, pieces, history, move counters, and so on. Those globals are being gathered into two aggregates, one for the game's records and one for the windows' records. The Qt main-window test still reaches the old free names, so it no longer compiles against the regrouped state. The test should read and write the same records through the new grouping, keep checking exactly what it checks today, and stay consistent with the other test files that use this state.

Right now the main-window test pokes the shared records directly through free globals. It sets form1.label20Visible and form3.image[14].visible before clicking Button3. It compares every picture's position and bitmap against form1.image[n]. It resets closeAnswered before scripting the close dialogs. It pushes and pops lines in form1.listBox1 and flips form1.timer1Enabled to drive syncFromRecords and the timer.

Once the state is grouped, those names are only reachable through the windows object: windows.form1, windows.form3 and windows.closeAnswered. Game-side values go through game, such as game.sideToMove. So every reference in this test has to be requalified. The test fixtures do the same for listTexts and gameState, and the board-drag and side-window tests are being updated the same way.

I'm keeping this a pure renaming. Each assertion keeps its meaning and its numbers. There are 32 pictures, and the list count goes 4, then 3. Item 2 is selected, then deselected. The timer starts inactive, turns active after sync, and stops on the tick that finds White to move. I could add local references like `auto& form1 = windows.form1;` to shrink the edit. But spelling out windows.form1 matches how the sibling tests are written and makes the owner of each record obvious at the use site.

The file also needs to include game/game.h, as the other tests do. That is probably where the grouped declarations live or get pulled in. Even though this test mostly touches the windows side, that header is likely what exposes the aggregates. The listBox1 manipulations need care. The test deliberately pops back to the game's own list before the tick, because the tick inspects the game. That ordering must stay intact, or the timer check could see an inconsistent list. Also, the name windows sits next to the member windows_, and the two must not get confused. windows_ is the test's owned Qt windows object, used for form4() and form1(). windows is the global record group.

Nothing in the test's behaviour should change. The proof is that it compiles against the regrouped state and every existing check passes unchanged. In particular, the pictures must still match the form1 image records after Button3, and timer1Enabled must still end false after the tick. It is also worth checking that closeAnswered is really a windows member and not part of the game state. The test resets it before the k1 dialog sequence, so the wrong owner would break the scripted Cancel/Yes/Yes/No expectations.